Importing a camera path from a glTF/GLB file that holds only a camera and its animation fails: the file is rejected as not readable. Even when a camera does load, its eye position comes out wrong. Camera paths should import with the correct eye and look-at target on every frame.

Two things break this. First, `readSource` refuses any scene with `AI_SCENE_FLAGS_INCOMPLETE` set, and Assimp sets that flag on scenes with no meshes. A camera-only file, or a motion-only one, is exactly that. Dropping the check entirely would also let truly broken files through. So I'll only ignore the flag when the scene has zero meshes and at least one camera or animation. Second, `importCamera` takes the local eye from `camera->mPosition` and then applies the node's global matrix. Assimp's glTF reader seems to copy the node's translation into `mPosition`, so the translation is counted twice. The eye should just be the node origin, while `mLookAt` stays as the view direction in node space. For non-glTF formats, whether a non-zero `mPosition` ever matters still needs a look.

To pin this down I'll add a fixture writer. It builds a GLB with one perspective camera node, "Camera", whose translation is animated from (0, 1.5, 3) m to (1, 1.5, 3) m over 0 to 1 s. When asked, it adds a "target" node moving from (0, 1, 0) m to (0, 2, 0) m. The test runs both variants. It expects 46 frames for 0 to 1 s, and frame 9 at 0.2 s. There the eye should be (2, 15, 30) in game units. The target should be (0, 12, 0) when the node exists, and otherwise (2, 15, 20), 10 units along -z.